An element whose bounds contain an edge with a few hundred digits still yields a rectangle, built from a number that is not a real coordinate. Such bounds should count as invalid, like any other malformed bounds, so the element is dropped instead of getting a meaningless size.

Today parseBounds matches "[left,top][right,bottom]" with a pattern for decimal integers and then calls QString::toDouble on each capture without checking whether the conversion worked. A long enough run of digits still matches the pattern, but it overflows. The code ignores the failure and builds a RectValue from whatever value comes back. If that value is infinite, right - left can even be infinite or NaN. I could cap the digit count in the pattern, but any cap is arbitrary. It is cleaner to convert each edge, demand both the ok flag and std::isfinite, and return nullopt otherwise. I collect the four edges in an array and unpack them into left, top, right and bottom, so the rectangle is computed as before.

The number reader in the other parser gets the same rule: inf, nan and 1e999 are not numbers. The header comments for both now state that finiteness is required. Tests should check that 400 nines in the right or bottom edge lead to no element from parse(), and that readNumber rejects inf, -INFINITY, nan and 1e999.